Every link operation reports its outcome as a bare uint8_t, and the worker's job dispatcher passes those raw bytes on. Nothing in the type system stops a caller from comparing a result against 0, against an unrelated byte such as a command number, or against the separate open-device code. We want link results to carry their own distinct type all the way from the commands through the worker job runner to its stored result. Mixing them up with plain bytes should become a compile error rather than a silent bug. Job behaviour must stay exactly as it is today.

Right now the worker job runner keeps worker_result as a uint8_t initialised to 0. run_job_operations switches over WorkerJob and calls the matching link operation for each case. JOB_NONE and unknown codes fall to a default that returns 0. The two local helpers, read_all_status and read_both_io_name_halves, treat any nonzero byte as failure and return early. So "0 means ok" is baked in here as a magic number, while the command files and tests already spell the same values as kOk and kFailed.

The link commands are becoming functions that return LinkResult, and that forces this file to follow. worker_result starts as LinkResult::ok. Both helpers return LinkResult and compare against LinkResult::ok rather than 0. run_job_operations returns LinkResult too. Open-device keeps its own uint8_t code, as the allocation test now shows by checking it apart against kOpenOk, so nothing here should try to mix those codes in.

While every operation now shares one signature, LinkResult(DriverHandle), I'd rather swap the switch for a constexpr table of function pointers indexed by job code. That table has nullptr at slot 0 for JOB_NONE, and a static_assert ties its size to JOB_RESET_DEVICE + 1. The switch needs ten near-identical cases, and with nothing forcing it to grow, a new job could go unhandled and silently return ok. The table at least fails to compile if the last job code moves without the table being resized. Its order has to match the WorkerJob values, which I'll need to check against the enum, assuming the codes are contiguous from JOB_NONE. The runner first bounds-checks the job against std::size of the table, then checks for a null entry, and returns LinkResult::ok in either case. That keeps the old default behaviour for JOB_NONE and for out-of-range codes. That needs <iterator> for std::size.

Whoever reads worker_result elsewhere, probably the UI side that reports failures, will need updating to compare against LinkResult values rather than bytes. The dialog tests already take a LinkResult(*)(DriverHandle) reader. A test should pin down that each job code runs the right operation, and that JOB_NONE and a code past the end return ok without touching the device.